The parameterised test for formatting the work-folder path is hard to read. Its cases get plain index numbers as test names. On failure, a case prints as a name-like fragment of the tick, with no expected path. I want each case to have a readable name built from its tick, including negative ticks, and a failing case to show its tick and expected path quoted, matching the other parameterised tests.

Right now PrintTo for FormatCase writes "tick_" followed by PrintableName of the tick's decimal string. That looks like an attempt to make a test-name fragment, but PrintTo only affects how a parameter is printed in messages. The instantiation passes no name generator, so the cases are probably just numbered. So the names say nothing, and the printed value shows the tick in mangled form and leaves out `expected`. I am moving the shared helpers from PrintableName to QuotedText across the suites. For this file, PrintTo then prints a brace form with the raw tick and the quoted expected path, and the instantiation gets a generator.

I don't need to add a name field as the other suites do, because the tick already identifies each case. But a name can't contain '-', and the cases include -1 from WrapTickCount(4294967295u) and INT32_MIN. So negative ticks become "TickMinus" plus the magnitude, and others become "Tick" plus the value. I negate through int64_t, because negating INT32_MIN in 32 bits overflows. The names must stay unique, which holds as long as no two cases share a tick. The existing expectations stay as they are; the run itself is the check that the generated names are accepted.